When the document window switches views through the view bar, the 3D scene is not told. Going back to a plan view leaves the 3D scene believing it is current, so edits made in the plan may not show the next time the 3D view opens. Opening the 3D view does not repaint its pane either. Wanted: switching to a plan view marks the 3D scene out of date exactly once, and switching to the 3D view repaints its pane exactly once. The item list should do neither. The view bar tests should pin this down.

Today the view bar's tests drive `DoCommand` for each view and check the menu checks and enables, which canvas is supervised, the window's target, the panel and the announced message. The test `Host`, which stands in for `iElementHost`, records menu state and hands out the top canvas and the layer palette. Nothing in it models the 3D scene. So a view switch can forget the scene entirely and the tests still pass. That gap is what I want to close.

The elements need to reach the 3D scene's pane through the host, and they need to know which view the window shows now. So `iElementHost` gets two more members: `CurrentViewId` and `ScenePane`, which returns an `iScenePane`. Once they are pure, the test `Host` must override both or the test stops compiling. For `CurrentViewId` I ask the bar itself, `bar->CurrentViewId()`, so the double reports what the real window would. It falls back to `kPlanView` when no bar is attached. I still need to check where `kPlanView` is declared so the name resolves in the test. I could keep a separate stored view id in the double instead, but reading it off the bar keeps a single source of truth.

The scene double counts calls: `SetSceneOutOfDate` bumps `outOfDate` and `Invalidate` bumps `repaints`. It lives inside `Host` as `scene`. Because `Host` also has a member function named `ScenePane`, the type has to be named `::ScenePane` inside the class. The test that copies it spells it the same way.

The bar is created and deleted inside `ButtonsLieWhereTheApplicationFlagsPutThem`, once per case. The host keeps a raw pointer to it, so I set `host_.bar` next to `host_.palette` where the bar is made. I clear it alongside `host_.palette` after each `delete bar_`. Otherwise `CurrentViewId` could dereference a deleted bar in a later case.

In `EachViewSetsItsMenuCanvasTargetPanelAndMessage` I copy the scene counters before `DoCommand` and compare deltas afterwards. Comparing deltas rather than absolute counts matters because the cases run in sequence on one bar. Construction and earlier cases may already have touched the scene, and `Forget()` does not reset it. The expectations are these. The top colour view (2004) and room design (2016) each mark the scene out of date once and do not repaint it. The 3D view (2024) repaints once and does not mark it out of date. The item list (2012) does neither. Asserting exactly one call, not at least one, catches a switch that notifies twice. Asserting zero for the other counter catches a view that does the wrong kind of notification. Other flows that change the view, such as the starting-page steps, are not covered by this, and it is probably worth a later look whether they should notify the scene too.

While I am in the file, I rewrap the long lines to the narrower width the neighbouring sources are being reformatted to. That covers the initializer tables, the long `EXPECT_EQ` calls and the step list, which becomes one entry per line. It also adds the alignment in the nested conditional that picks the expected target. None of that changes behaviour, and it keeps the formatter quiet.